The splash screen code keeps its own copy of logic that other Qt forms also carry. It has its own way of drawing the logo from SVG at a device pixel ratio. It also has its own off-screen "show, grab, save as PNG, throw if the write fails" routine, and the about box, find-file test, resource options and link select forms all repeat that routine. Each copy can drift from the others. The splash should use the shared GUI helpers the other forms are moving to, so the logo and PNG rendering behave the same everywhere.

Today the splash builds its window in buildWindow and sets the image label from a local logo(side, ratio). That function paints ":/desktop/logo.svg" through QSvgRenderer into a transparent pixmap scaled by window->devicePixelRatioF(). renderSplash then sets WA_DontShowOnScreen, shows the window, grabs it, hides it, and throws a runtime_error if saving the PNG fails. The dialog forms do the same thing in their own copies. The dialog logo helper already takes a widget rather than a ratio and falls back to 1.0 when there is no widget. There is a shared gui::ui layer with logo.h and render.h that those forms are switching to, so I'm switching the splash as well rather than keeping a desktop-only variant.

I call gui::ui::logo(96, window.get()) and pass the widget so the helper picks the ratio itself. I replace the grab-and-save block with gui::ui::renderToPng(*window, pngPath.c_str()). After that, QPainter, QPixmap and QSvgRenderer are no longer included here. One thing to check: my old helper loaded ":/desktop/logo.svg", while the dialog copy used ":/pendrel/logo.svg". The shared helper will load whichever resource it names, so I need to confirm that resource is linked into the splash target, or the label comes out blank. I also need to confirm that renderToPng still throws when the write fails, since callers may rely on that.

A test should render the splash to a PNG and check that the file exists, is non-empty, and shows the logo. It should also check that an unwritable path still raises an error.